The terminal model class still carries the simulator's display and keyboard. Printing at a position, showing the message frame, saving and restoring the display, and the input box are all member functions of TerminalConfiguration. Saving and loading its side file also saves and restores the display as a side effect. So the model depends on simulator code, and a plain model operation quietly touches the screen.

The model should only describe a terminal and keep the display text. The simulator should own printing, the message frame, save/restore and keyboard input. What appears on screen must stay exactly the same.

Today RPrint, MPrint, SaveDisplay, RestoreDisplay and DInput are members of TerminalConfiguration. RPrint builds a ScreenWriter from `*this`, prints, and calls Done. MPrint builds the frame from the model's own Columns and Rows. SaveDisplay stores the in-place text, or the window's display text, in szDisplayText. OnSave writes the model choice and then calls SaveDisplay. OnLoad selects the named model and then calls RestoreDisplay. Callers such as FunctionMessage::OnStep reach all of this through `term.SaveDisplay(ctx)`, `term.MPrint(...)` and `term.DInput(...)`. The model header therefore describes screen and keyboard behaviour that is implemented in the simulator.

I want the display operations to live in the simulator as free functions that take the context and the terminal explicitly: RPrint(ctx, terminal, ...), MPrint(ctx, terminal, ...), SaveDisplay(ctx, terminal) and RestoreDisplay(ctx, terminal). MPrint only reads Rows and Columns, and RestoreDisplay only reads the kept text, so both can take a const terminal. RPrint and SaveDisplay need a mutable one, because ScreenWriter works on the terminal and SaveDisplay stores text in it. DInput moves out the same way. It no longer needs the terminal at all, so callers just pass ctx.

I could have kept thin member wrappers that forward to the simulator. That would leave the model's interface naming simulator operations, and that dependency is exactly what I am removing. I could also move the kept display text out of the model. But the side file and the message step both treat it as part of the model's state, so I keep szDisplayText. I give it a small setter next to the existing DisplayText() getter, so the simulator can store text without being a friend.

The side-file hooks need the most care. OnSave drops its SaveDisplay call and only writes the model choice; the window has to keep the display text itself. OnLoad can no longer restore the display, so it returns a bool saying whether the caller should restore it. It returns false when the line read lacks "Quadrel", or when the window does not list the name, because then both choice and display stay as they are. It returns true when a model was taken, or when no line could be read at all. That keeps the current behaviour, where a file naming no model still restores. Whoever calls OnLoad and OnSave must now act on that result and keep the text on save; that call site still needs a look. FunctionMessage::OnStep switches to the free functions, and ending the run from the box goes through the run rather than the program.

The tests change only in how they call things. Every `term().RPrint(h.ctx, ...)` becomes `RPrint(h.ctx, term(), ...)`, and likewise for MPrint, SaveDisplay and RestoreDisplay. The lambdas in DisplayInPlace use `ctx.terminal()`, and ViewToldOnlyWhatChanged passes its local `t`. None of the expected strings, sizes or change ranges move.

The tests should keep pinning down the same things. A clear gives the 76-character 4×16 layout. Text wraps and is cut at the screen end. Out-of-range columns and rows leave the text untouched. A too-short display throws DisplayError without change. The 16-column rule and the 20-column model differ as before. A one-row frame is only the rule. Save then restore gives back the kept text. The in-place view is told only the changed byte ranges, with the right same-lines flag. Since the behaviour must not change, an unchanged test suite passing with the new call form is the check I want.